Three table-driven tests in this file each build a case's modified site by hand. They copy the baseline site from OldSite, apply the case's change function, and then wrap the result in a Pair. The same three lines appear in the stage, order and product-comparison tests. That makes the intent, "the old site with one change applied", harder to read, and it lets the copies drift apart. I want each test to get a case's new site in one step. Test behaviour must stay exactly the same.

Right now PlanStages, PlanRuns and PlanChanges all loop over their case tables in the same way. Each loop body declares a SiteFiles from OldSite(), calls the case's change member on it, and passes it to Pair. Every table entry carries a change callable that mutates a SiteFiles in place. The only thing that differs between the three copies is whether the entry is named c or row. The duplication says nothing about the cases; it is just the recipe for "the NEW of a case".

I'll add a small helper next to OldSite that takes a const std::function<void(SiteFiles&)>&. It builds a fresh OldSite, applies the change, and returns the copy. Each loop then becomes Pair pair(Changed(c.change)) or Pair pair(Changed(row.change)). I considered giving Pair a constructor that takes the change directly. I'd rather keep Pair unaware of how sites are built, because it probably has other callers that pass ready-made files.

The std::function parameter works only if the change members convert to it. If they are already std::function or lambdas, that holds. Because the helper returns by value, each case still gets its own independent copy of the baseline, so no case can leak into another. I still need to confirm the header providing std::function is included. Also, Pair must accept an rvalue SiteFiles; it currently takes a named lvalue, so if it binds a non-const reference this won't compile. No new test is needed. The existing tables must pass unchanged, and that is the check that the helper reproduces the old construction exactly.